The CSV from the price command gives a single "currency" column, which is the purchase currency. It is printed beside figures that may be in another currency: the sale price, the final price and the saved final price. A spreadsheet user can't tell what each amount is in. Each figure should name its own currency in the column right after it. The saved figures and the difference should stay empty when a job has none. The CSV field quoting should also handle a separator other than a comma, such as the semicolon Polish spreadsheets expect.

Today CsvRow builds its row from an inline list: number, description, the two after-discount amounts, the final price, then s.cMenaObj as "currency", then the saved final price and the difference. CsvHeader is a separate hand-written string. So the header and the row can drift apart, and the one currency is wrong whenever the sale currency differs or the final price follows the sale figures. I'll keep one table of column name plus value getter and build both header and row from it. Each figure gets its own currency column: cMenaObj, cMenaNab, the saved Mena. The final price's currency should come from whichever figures the price panel shows, so I'll take it from UlozeneCenySession(s, 0).Mena rather than guess from Zobrazit myself. Saved columns stay empty without r.saved. The header comment must describe the new columns.

CsvField gains a separator argument defaulting to ','. That way it quotes that separator, the quote mark and line breaks, and a comma is left alone under ';'. This is probably for the list export a Polish spreadsheet opens. Tests should cover a row in both purchase and sale views with mixed currencies, and check that the header and row have equal comma counts. They should also check ';' quoting and update the existing expected CSV.